The switch in doStep over the result of runtime::runSteps doesn't match the project's formatting style, and neither do several long lines in the test and host files. Bring them into line so a formatter run leaves no diffs and review noise stays low.

Right now the case labels in doStep's switch sit at the same indentation as the switch keyword, and each short case puts its return or break on a separate line. The other files touched with it have overlong lines and hand-aligned constant tables. All of that points to a formatter configuration: case labels indented one level, short case bodies allowed on the label's own line, and a column limit that forces wrapping. The fix is to reformat, not to restructure. I keep the code exactly as it behaves today.

Behaviour stays the same. reachedEnd still returns fmi2OK. stopTimeReached still calls logFinishTimeExceeded with the same four arguments and returns fmi2Error. refused still falls through to the trailing return of fmi2Error. The existing doStep tests should pass unchanged, and no new test is needed. The real check is that the formatter produces no further changes.